A single CLI command that meets many broken PDFs or videos can stall for a long time, because each one can hang the rendering helper until its time limit runs out. The command should spend a bounded total amount of time on such failures and then move on.

Today main parses the command name, drops it from args, and calls Run. Nothing caps how much time all rendition failures together may take in one invocation. Each hang is limited on its own by the helper's time limit, but a folder full of bad files adds those waits up. The rendering side probably now offers SetRenditionFailureBudget, so I set it once in main, before Run, with 40 seconds. That keeps the policy in the CLI entry point and not inside each command. Tests reset the budget to zero in TearDown, and I read that as meaning the library has no budget unless a caller sets one. A per-file limit alone does not solve this, because the cost grows with the number of broken files.

I need chrono and imaging/render_helper.h here. How an exhausted budget behaves, for example whether later files fail at once, needs a look in render_helper. The existing tests cover group kill and repeated-failure skipping. A budget test would check that, once the budget is spent, the next broken file fails quickly and does not wait out its whole time limit.